The program asks for floor area and other features but never for the tenant's current rent. Users want an Extras menu entry where they can enter the rent they pay now. The entry's state, given or not given, should be visible and readable by a screen reader. The rent should be read in with the other answers and cleared on reset.

FensterErzeugen creates the dialogs in a fixed order, ending with Form9, which gets the system decimal separator. Then it calls Form1->DialogeVerbinden, which wires each question dialog's Beantwortet signal to the main window. FensterFreigeben tears everything down in reverse order. A rent dialog behaves like the floor-area question, since it parses a number with the same separator. So I give it a TForm10 built with SystemDezimaltrennzeichen() and create it right after Form9. I don't make it a sixth speed button. It hangs off a menu action whose state text tells the user whether a rent is set.

The order matters. Form10 has to exist before DialogeVerbinden connects its Beantwortet signal. It also has to be freed first in FensterFreigeben to keep the reverse order. The header comment now counts nine windows. AngabenLesen reads Form10->Miete(), and Button2 resets Form10 and refreshes the menu state. The monkey test should check, after every action, that the accessible description of the menu entry matches whether a rent was given. It should also check that this goes back to "nicht angegeben" after a reset.